The GUI is getting a "Bus" overview that polls several meters on the line, but the list of addresses it polls is not remembered between sessions. The stored communication settings should keep that list, as text such as "1-12, 17", and read it back at start-up. A hand-edited or stale entry may name addresses that cannot be meters on the line. Those should not make the whole list fail. The usable addresses should be kept, and the operator should be told which entries were dropped, the same way other ignored settings are reported.

Today ReadCommSettings reads the Comm group key by key, and WriteCommSettings writes the same keys back (Baudrate, DevAddr, QueryInterval and the others). A stored value the dialog would not offer goes through the ignore callback with a translated reason. Nothing stores the overview's address list yet, so I add a BusAddresses key to the group and a matching field on CommSettings. I write it like the other values and read it inside the Comm group, next to QueryInterval.

For reading I want partial acceptance, not all-or-nothing. If the key is absent, the field keeps its default. Otherwise I parse it with AddressList::Read. The shared parser from the poll tool's --addresses gives the same syntax in both places. I store its normalised Text form, so "17 2 1 3" becomes "1-3, 17". Any refused entries produce exactly one ignore call on BusAddresses. Its message gives the allowed range from kFirst to kLast and lists the dropped pieces joined by ", " through Shown. I put this in a small template helper because the ignore callable's type is local to ReadCommSettings.

Edge cases the test should pin down: an already-clean list is unchanged. An unordered list is normalised. A mix keeps the good addresses and names "0, 300" as dropped. A range wholly out of bounds ("1-300") reads back as an empty list with "1-300" named. An empty string reports nothing. The test should also check that a list written through WriteCommSettings reads back identical. The shell's registration of the overview reads this field, so that code should be checked too.